Two range-for loops in the timeline model test SubObjectTextParsesInAnyCaseAndBadTextChangesNothing put their whole initializer list of GUID strings on the loop header line. That line runs past the column limit the rest of the test code keeps to. I want those headers wrapped so the file matches the project's formatting and reads cleanly. Test behaviour must not change.

In SubObjectTextParsesInAnyCaseAndBadTextChangesNothing, two loops walk braced lists of char16_t string literals. One holds the mixed-case and lower-case forms of the multi-purpose CLSID text. The other holds malformed text: empty, missing braces, and one hex digit short. Each list sits on the same line as its for header, so both lines are very long. The helper header in this same change set is also being reflowed to fit the width, with long signatures split after a parameter and a PropertyList alias for a long vector type, so this file should follow.

The least invasive fix is to break each header after the colon and indent the braced list on the next line. That is probably what clang-format produces here. I could hoist the lists into named arrays, but that adds names and moves the data away from the loop that uses it, for no gain. The literals and their order stay exactly the same, and so does each loop body with its SetSubObjectGUIDB and GetSubObjectGUID checks. Because this is only whitespace, nothing new needs testing. The existing expectations must still pass unchanged, and I should build to confirm the wrapped initializer lists still compile.